When a change of users' names is cut short and the user file is later restored from somewhere else or deleted, the next start rightly moves nothing and keeps the journal aside. But the warning always says the file "is neither the one it began from nor the one it wrote", even when it is simply gone. It also gives no way forward: putting back the user file as it was at the cut does nothing on later starts. The warning should say plainly when the file is gone and tell the person what to bring back. Once they do, a later start should give each person her files and clear the journal.

In `Recover_By_Bytes`, an Undecided course lists each way, keeps the journal aside under the word "kept", and shows one fixed message: the user file is neither the one it began from nor the one it wrote, so no file moves. That text is used even when the current state is "none", meaning the file is deleted. It is also used when one of `as_before` or `as_written` holds but the course is still Undecided. Beyond the kept-aside text, the box gives no advice. `Retry_Missing` builds its prefix from `Missing_Word` alone, so it probably never looks at journals kept under "kept". That would explain why restoring the user file leaves the files where they are.

I plan to pick the reason from the state. If `now == "none"` the box says "is gone". If neither match holds it keeps the "neither… restored or replaced since" wording. Otherwise it says "does not match the folder as the change left it". When neither holds, the box also asks the person to bring back the user file at `database_path` as it was when the change was cut short, then start again. A deleted file should match neither, so it gets the advice too. The word "kept" becomes a named constant next to `Missing_Word`, and `Retry_Missing` has to collect journals under both words. For a kept journal it re-checks the user file before moving anything. That needs care: the restored file can be the pre-change file (cut once files were parked) or the written one (cut after names were saved), and the retry must take the right direction in each case.

The alternative is to make the person find the kept journal and act on it by hand. That defeats the point of keeping it where each start looks again, and the header comment for `Retry_Missing` should now say it covers both cases.

The test should cover three cases: parked and replaced, saved and replaced, and parked with the user file deleted. For each, I capture the user file at the cut, then replace or delete it, then check that nothing moves and that exactly one box appears. The box must carry the exact reason text, every "was X, to be Y" line, no "damaged", and the bring-back advice with the full path. Then I write the at-cut file back and expect everyone to have her own files. Finally I check that no kept journal of any word remains.